The one-letter search benchmark does not measure what its name suggests. It searches for "k", which appears in no order's stored text, so it only covers the case where nothing is found. The hard case goes unmeasured: a single letter that every order of a large history holds, so that every order becomes a candidate. I want the one-letter benchmarks to cover that case, and I want the no-match case kept as its own pair. Both should be held to the same 100k-versus-1k comparison as the other searches.

Today kOneLetter searches for "k". BM_SearchLetter runs it over history() and BM_SearchLetter_1k over todayOnly(). main pairs the two in the "one-letter search: 100k stored / 1k stored" check with a bound of 1.5. Because no order's text holds "k", _readSearch in the listing gathers almost no candidates. The case that matters goes untested: one letter matching everything, so that every order of the history lands in the candidate list. That is exactly the case the listing's Candidate is being slimmed for. Its already-read OrderData moves out into a side hash, so each candidate is only a key and a flag.

I'll point kOneLetter at "m". Judging by kItemName, the orders' text holds item names like "Menu item 42", so "m" probably occurs in every order's text. I still need to check that the fixture data gives every order such text. I'll keep "k" as a new kOneLetterNowhere query, with its own pair over history() and todayOnly(). Both get registered with LISTING_BENCHMARK in the same 1k-first order as the others, and get a matching comparison entry in main with the same 1.5 bound. I am keeping the no-match case instead of replacing it, because it shows the cost when the search finds nothing, and that would be lost otherwise. I considered just renaming the old benchmark, but that would leave the all-match case uncovered, and that case is the one I care about.

The all-match pair should pin down that searching a 100k history for a letter everyone holds stays within the bound against the 1k one. That means candidate bookkeeping must not grow into a cost that dominates. The no-match pair pins down that the empty search stays cheap as well.